The agent starts a dedicated thread for every mirrored file and keeps each one blocked on that file's change queue until the process exits. The thread count therefore grows with the number of files. Each file's changes should still apply in order, a slow write of one file should not delay others, and a file's first write should not race with its changes.

Today, as far as I can tell, subscribing a file starts a thread running ListenForChanges, which loops on events->Get() until the queue closes. That thread is then parked through the std::thread overload of KeepForProcessLifetime. So every mirrored file costs one thread for the life of the process. The initial write probably happens outside that thread, so a change arriving during the first write may be applied concurrently with it. I want to check that.

My plan is to pull the per-event body out into ApplyChange and run each file's changes on its own serial queue on the process's shared executor. One file's changes then run in order, and different files run independently. The first write goes through the same queue, so it is ordered before later changes. A single shared queue would be simpler, but one slow file would then hold up every other file. The listener state becomes a FileListeners object that is kept as a shared_ptr. That makes the thread overload and the Kept::threads vector dead code, so I remove them and the <thread> include, and update the comments. Tests should pin that one file's changes apply in arrival order after its first write, and that a blocked write on one file does not delay another.